Several test files each check for sanitizer builds with their own preprocessor blocks, and some compilers may signal a sanitizer in ways those blocks miss. I want one shared place to decide "thread-sanitized" and "any sanitizer", so the tests' lighter paths stay consistent.

Today this file sets kThreadsOnly with an #if on __SANITIZE_THREAD__, so under ThreadSanitizer the chunk-parallel sweeps meet only the pools that start threads. Other test files repeat the same pattern. One sets kThreadSanitized the same way. Two key kSlow and kLargeFilePoints on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Each copy relies on those macros alone. Some compilers probably report a sanitizer only through a feature check, so a copy like this can quietly take the full-cost path under a sanitizer.

I'll add a small shared header, sanitizer_build.hpp, with two constexpr flags, kThreads and kAny. Every test then reads one definition, and a later fix to detection lands once. kThreadsOnly stays an inline constexpr bool, just bound to sanitizer_build::kThreads. The other files switch in the same way, with kAny where they tested both sanitizers. kLargeFilePoints keeps its 60000 / INT64_MAX choice as a ternary. A check worth having is that a TSan build still picks the threads-only sweeps, and that a plain build keeps every flag false.